When `export` is given an output path inside the program folder, it writes there even if the path names one of the program's own files. That can be a yearly `.art` archive, `Autori.pro`, `Testate.pro` or the password store `unins000.dll`, and the file is silently overwritten and lost. The export should refuse such a target with a clear one-line error and touch nothing, while ordinary output paths and stdout keep working.

Right now `runExport` checks that an archive is present and then opens a `Sink` on `r.output` straight away, with no check of where the output goes. I'll add a guard before the `Sink` is built. It leaves "-" (stdout) alone. For anything else it compares the canonical parent directory of the target with the canonical `programFolder()`, and matches the file name case-insensitively against the program's own names. A match fails with "… è un file del programma: scegliere un altro file di uscita". Canonical paths cover relative paths, `..` and symlinked folders. Ignoring case matters for names like `2024.ART`. I'm keeping this a name check rather than refusing the whole folder, because exporting a CSV next to the archives is legitimate.

In `errorsAreOneLine` I'll add rows for an output over `2024.art` and one over `unins000.dll`. Both expect status 4 and a message starting with the full path. The paths depend on the temporary directory, so the rows use a `{folder}` placeholder that the test replaces in both args and message. The existing `folderState` before/after comparison should then pin down that nothing in the folder changed.